The plug-in test host has grown several overlapping ways to watch the plug-in: a reply struct alongside a text form of each answer, separate lists of events and log lines, a lookup for the last logged line, and a transcript kept in both a short and a detailed form. Tests pick different styles, and the helper carries two locks, an atomic flag and six near-identical forwarding functions. I want one way to read an answer (its text) and one record of host calls, the detailed one, started on request with DetailTranscript, so that tests read uniformly and the helper is smaller.

Today Send returns a Reply with status, error and JSON, Text formats that as "<status> <error>" or the JSON, and SignOn hands back a Reply as well. Next to those, TakeEvents lists every event, TakeLog lists log lines, and LoggedLine searches them, which is why mutex_ has to be mutable. The transcript is always recorded, and an atomic detailed_ flag switches its line format whenever it is set. Six of the host table slots the plug-in sees are static Note* functions, each of which recovers the host through From(self), notes a line under transcript_mutex_, and forwards to a copy of the fake host's entries kept in fake_entries_.

The trouble is redundancy. A test can check the same thing through a Reply, through Text, through TakeLog or through the transcript, and assertions drift between these. The short transcript drops what matters (data, headers, bodies, delays), and because the flag can flip mid-run, one transcript could mix both formats. Two mutexes guard state that is touched from the same host calls, and an atomic sits beside them for a flag that is read under a lock anyway.

I will keep Text as the only way to read an answer and have SignOn return that text too. The transcript keeps one format, the detailed one, and records nothing until DetailTranscript is called; the short form is a subset and not worth a second code path. Instead of six hand-written statics I will write one template, Noted, parameterised on the table entry and its arguments, installed into a NotingTable that holds a HostFunctionTable followed by a pointer back to the owner. The plug-in receives a pointer to the functions member, so Noted can reach the owner from self provided that member stays first and the struct stays standard-layout. Keeping the statics and only deleting the short form was possible, but the template removes the copy-paste and the separate From lookup.

There are edge cases. Host calls can arrive from threads the plug-in or a test starts, so Note must still take a lock; with only the one mutex_ left, noting_ and transcript_ live under it and no atomic is needed. Lines before DetailTranscript are simply not kept, so tests must call it before the steps they want to read. A change still arrives twice, under its own name and as "OnJsonApiEvent", and only the first should become a line. HandleResource's answers carry no release function, as a host may send them, so the plug-in must read them without freeing them; kept_values_ holds their storage alive. The destructor now calls Stop inline, so Stop needs a look to confirm it tolerates a host that was never started or was already stopped.

Elsewhere, the implementation file loses From, the Note* statics, fake_entries_ and log_seen_, gains Noted and DetailTranscript, and probably has to set up context_ for the init block. The includes for atomic, map and string_view go. Every test using Send, Reply fields, TakeEvents, TakeLog or LoggedLine must move to Text, TakeChanges or TakeTranscript; events_seen_ stays because TakeChanges still counts events.

Tests should pin down the Text format for failure and success, including "null" for an answer without a value; that TakeTranscript is empty before DetailTranscript and returns each line once after it; the exact detailed formats for change, http, resource and schedule; that the "OnJsonApiEvent" copy is left out; and that calls noted from several threads all appear.